The picture-control tests carry private copies of helpers that other test programs also carry. They each have a GIF byte writer with its own LZW encoder, a colour-closeness check, a screen-DPI query and a Unix-to-Wine path converter. The GIF walker tests and the end-to-end appearance tests keep near-identical versions of the same code. When one copy is fixed, the others drift. Each test reads noisier than what it checks. These helpers should live once in the shared test support code and be used from there. Every existing test should keep checking exactly what it checks today.

Today the CPictureEx test file builds its GIFs by hand. PutLe16 writes little-endian words. SolidLzw emits a three-bit LZW stream, with a clear code before every second pixel so the table never grows. SolidGif writes the header, the four-colour global table, a NETSCAPE2.0 looping block, and then per frame a graphic control extension with disposal 1 and an image. The file also has its own TestDataPath, which prefixes "Z:" and swaps slashes, its own Near with a fixed tolerance of 8, and an inline GetDC/GetDeviceCaps/ReleaseDC call for the 96 DPI assertion. The GIF walker tests have their own GifBuilder class, and the appearance tests have their own ScreenDpi and a Near that takes a tolerance.

The problem is duplication, not a wrong result. So the goal is that each test, once moved onto shared code, checks exactly what it checks now. I am moving GifBuilder into a shared gif_builder.h under the support namespace. It needs to grow a constructor that takes a packed byte, width, height and real colour bytes, because the walker's builder hardwires a 16×8 screen and fills its table with 0x77. It also needs a SolidImage method that carries the LZW encoding now in SolidLzw. ScreenDpi and WindowsPathFromUnix go into system_info. Near goes into the screen-capture helpers with an explicit tolerance, and both callers here pass 8, which matches today's constant.

I considered keeping SolidGif's body and only sharing the tiny helpers. But then the shared builder would be the walker's and this file would still hold a second LZW writer, which defeats the purpose. It is better for SolidGif to become a thin loop over the builder: Looping once, then Control(f.delay, 0x04) per frame, then SolidImage or an empty Image, then Trailer().Get().

There are edge cases to watch. The non-decodable frame used to write an image descriptor, code size 2, and an immediately terminated chain. Image with zero data bytes must give the same: Chain(0) writes only the terminator, and the LZW code size byte 0x02 matches. The walker's Image takes uint8_t for left, top, width and height, while SolidFrame's fields feed PutLe16, so the shared signatures probably need 16-bit parameters. Otherwise larger frames truncate silently. The control packed byte 0x04 keeps disposal 1. The transparent index stays 0, as in the walker's Control. The global table bytes must come from kPalette in R, G, B order with packed 0x81, as before. TestDataPath used to take a name, and the shared converter takes a whole Unix path, so I concatenate SKYLARK_PICTURE_TEST_DATA with the file name as string literals. With <cstdlib> no longer needed for std::abs, I drop it.

Other files change too. The walker test replaces its class with a using-declaration for support::GifBuilder. Its existing calls rely on the default packed byte and the Image default of 3 data bytes, so the shared signature has to keep those defaults or those call sites must change. The appearance tests drop their ScreenDpi and Near and call the support versions. system_info gains the DPI and path functions. Its tlhelp32 include probably moves to the header, since the new ListedProcesses declaration needs PROCESSENTRY32.

The existing tests are the check. The jpeg case must still load through the converted Z: path. The one-block and three-frame GIF cases must still size the window and show the expected colours. The cycling test must still see the frames in order. The undecodable frame must still be refused by the loader. A byte-for-byte comparison of the old and new SolidGif output for a few frame lists would pin the refactor down best. I would run that once while both versions exist.